When a polygon is built from its vertex names, the buttons on the status line under the canvas stay where they were. Which of the abandon or close buttons should follow the status text, and where the next button goes, can differ once the polygon exists, so they may now overlap the text or leave a gap. The status line should update as soon as the polygon is built. The canvas must not be cleared or redrawn, because the sides are drawn on top of the existing marks.

Today the status line is laid out inside DisposerFenêtre, and LireFigure also sizes EtiStatut and places BtonFermer and BtonVelmor after it. It places EtiStatut at the canvas's left edge, 150 below its bottom, and sizes it. It then puts BtonAbandon (when m.CibleEnCours is set and no figure is being opened) or BtonFermer 200·FH after the text, puts BtonVelmor 200·FH after that, and aligns the three tops. After the vertex dialogue, DemanderSommets calls AppliquerActivation(ÉtapeConstruction::PolygoneConstruit), which probably changes what the status line shows, but nothing repositions the buttons. Calling DisposerFenêtre there is not an option. It also lays out the tools and the scale, and it ends with AjusterCadre and RedessinerTout, which would wipe the canvas that TracerPolygone is about to draw over.

So I am moving the status-line block into its own member, DisposerLigneÉtat, and calling it from DisposerFenêtre, where it replaces the inline code, and from DemanderSommets before TracerPolygone. Outside DisposerFenêtre the local `écran` and `FH` do not exist, so the method reads Ecran.Cadre and m.FacteurH directly. I need to check that these match what DisposerFenêtre used. The method also needs a declaration in the Korvane header. A test should build a polygon while a target is in progress. It should then check that BtonAbandon.Left equals the rounded right edge of EtiStatut plus 200·FH, that BtonVelmor follows it by the same gap, that all three tops equal EtiStatut.Top, and that the canvas was not cleared. A second case should do the same with no target, where BtonFermer is the one that follows.